Integer-heavy interpreted code runs slower than it should. Calls to routines without var parameters pay for reference-argument bookkeeping, integer-typed routine calls fall back to a slow path, and simple integer for-loops dispatch a statement on every iteration. These common cases need to be faster without any change in behaviour.

Today callRoutine handles every call the same way. It sets up temps and a writeBack mask for var parameters, and it inlines the depth check, the frame and the error relocation, which duplicates runRoutine. The integer fast path in the header helper only catches literals and non-var locals before it falls into evalInt. In evalInt, a RoutineCall goes through intSlow. The Assign fast check recomputes its five-part condition on every execution. I will split callRoutine. When r->hasVarParams is false, a lean path binds the arguments, uses setInt where the parameter type is Integer and the argument is an intExpr, computes the link, and calls runRoutine. A noinline callWithReferences keeps the reference logic and now also goes through runRoutine, so the depth and stack-overflow handling lives in one place.

The Resolver computes intAssign once. exec and a new tight path in execFor read it; that path is for non-downto loops whose body is a single int assignment. It still sets f.current so that errors are located correctly. In the header helper, I inline the Binary case with intOperands so it goes straight to intBinary. Tests should cover the following: default parameters, var-parameter write-back, a routine call inside an int expression that returns a non-int Value, the for-loop fast path writing to a global and to a local, an empty range, and a stack overflow on deep recursion.